Batch runs accept only UTF-8 tables. A Latin-1 or Windows-1252 table, which spreadsheets on Windows often save as "ANSI", has stray bytes that JSON output silently shows as U+FFFD, and nothing tells the user why. I want a way to read such tables, with the output still UTF-8. A batch should also warn which line is not UTF-8 and point to the remedy. When output cannot be written, the batch should fail outright.

Today runBatch builds BatchSettings from the delimiter, the json flag, the defaults and the plan flag, and hands that to calc::runBatch. Nothing says what the table's bytes are. The user's new --input-encoding choice arrives in CalcOptions as an optional, where empty means UTF-8. So I pass it as the settings' last field, falling back to InputEncoding::kUtf8. I expect the outcome to report the first line that is not valid UTF-8 as firstLineNotUtf8, where 0 means none. When it is positive, I print a note to standard error naming that line, saying JSON shows its stray bytes as U+FFFD, and suggesting --input-encoding latin1. The note is advice only and does not change the exit status.

While I'm here, the status logic is off. It starts from finish(out, 0), and a read error or failed rows then override or add to that. If the output could not be written, the row results no longer mean anything, so I return kExitFailed straight away and start the rest of the status at 0. Tests should cover a Latin-1 table read with and without the option, the warning's line number, and a failed write exiting with failure. The usage line and help text also need the new option.